Operators have no way to temporarily hide a chattering or known-faulty point from the attention list. It keeps coming back while they deal with it, and the alarm journal grows without limit. Operators should be able to shelve a point for a bounded time, with permission checked. The point should return on its own when that time ends. Old journal steps should be pruned when a group loads.

Today the status window syncs the attention list on its timer, settles alarms through the authority, and lets permitted operators acknowledge entries. Nothing lets a point drop out for a while, and nothing ever deletes journal steps. I'm adding a shelve call on the window. It rejects durations outside 15 to 8×60 minutes and rejects an empty address. It then checks the shelve permission, telling the operator if it is missing. Next it records the shelving at the authority, and only then marks the point shelved in the list.

The return is timed on a steady clock held as a std::function, not on wall time. A clock change therefore can't cut a shelving short or stretch it, and tests can inject their own clock. On each attention tick, due points are returned and the authority is told. At group reload, the journal is purged to 90 days.

A test should pin down several things:
- the bounds 14 and 481 are refused;
- the permission refusal and its message;
- the point leaves the list and stays out while chattering;
- it comes back once the injected clock passes its time;
- an old journal row is deleted on load.